The Graph menu lets users change the dielectric units, but it gives them no way to pick a cable type. The display also never shows which cable the dielectric value came from. Users want a cable type item in the Graph menu and the chosen cable's name shown under the comments. That way the dielectric setting can be traced back to a named cable.

The main form builds its menus from the kMenuRows table. Under Grap&h it currently has Select waveform, Change X-Axis units and Change dielectric units, then Edit. The test keeps its own expected list of captions and shortcuts. It also loops over a set of action names (MenuSelWave, MenuXAxis, MenuPrint and the export items), triggers each one with nothing loaded, and expects a "Problem" box to appear. I'm adding a "Cable &type" row after the dielectric entry, with object name MenuCableType and a MenuCableTypeClick slot on TMainForm. The files panel gets an LCableType/SCableType label pair under the comments. Display::TraceText calls a new ShowCableName after ShowGain, so the name refreshes wherever the gain does.

The test has to fix two things. First, the new item appears in the Graph menu at exactly that position, with no shortcut, because the menu check compares the expected list. Second, triggering MenuCableType with no waveform is refused with the same "Problem" box as the other actions that need data. It should not open a picker on empty data. I still need to check whether picture loading with a dielectric option should also set the cable name.